The benchmark file has three ingest benchmarks at 800 px: plain game text, game text with a do-nothing line hook, and mostly-ASCII text. Each one carries its own copy of the same loop. That loop builds a fresh display with timing paused, feeds the text, drops the display with timing paused again, and reports bytes processed. Because of the copies, a fix to the timing method or a new variant has to be made in several places, and the copies can drift apart without anyone noticing. I want the duplication gone, with the same measurements and the same benchmark names.

Today BM_ingest_ansi_into_store_800px, BM_ingest_ansi_with_line_hook_800px and BM_ingest_mostly_ascii_into_store_800px each repeat the same body. That body sets log_level to 0 and takes a reference to the text. In each iteration it pauses timing and makes a display of 800 by 600. The hook variant alone also sets ansi.line_received to an empty lambda. It then resumes timing, calls feed, passes control.last_row() to DoNotOptimize, pauses again to reset the display, and resumes. After the loop it calls SetBytesProcessed with iterations times the text size. Two things actually differ between the copies: which text is fed, and whether the hook is set.

I plan to move the loop into a single helper, ingest_800px, that takes the State, the text, and a flag for the hook. Each benchmark becomes a one-line call. I am choosing a plain function over Google Benchmark's argument mechanisms such as BENCHMARK_CAPTURE. The registered names probably appear in existing results and comparisons, and this way they stay exactly as they are. The comments move too. The note about the window's display always having a hook goes onto the helper's flag. The note that the text is made before timing starts goes onto the call site, where game_text() is now evaluated as an argument before the helper's loop begins.

The timing must not change. Making the hook is part of display setup, so the hook has to be set inside the paused region, as it is now. log_level = 0 has to stay before the loop. The text is passed as a const reference, so the static strings from game_text() and mostly_ascii_text() are not copied. The bytes-processed figure keeps using the same text size. I still need to check that registrations elsewhere in the file refer to these three names and do not rely on anything inside their bodies.

No test is needed beyond running the benchmarks. All three should register under their old names and report bytes per second in line with earlier runs. The run with the hook should still differ from the plain run only by the hook's cost.